The chi-square map has three faults, and they block running it on several threads. When parameters are tweaked, a pixel's value depends on which pixels were computed before it. The map's best and worst pixels can be untouched pixels sitting at Delta chi2 = 0, not the pixels actually computed. A map fetched from the cache comes back with the fit record of whichever map was computed last. Every pixel should depend only on its own position. A map run on several threads should then match a single-thread run exactly: same values, cache, record, model left behind and printed text apart from CPU figures.

Today the main pass walks the pixels in order. A pixel that refits the lens, error model and site fluxes leaves that fit in the shared state, and the next pixel starts from it. So the map is a chain. Computing a row backwards gives different numbers, and a pixel computed alone differs from the same pixel computed after its neighbours. That is a bug even on one thread. With several threads it would also make the result depend on scheduling. The reconnaissance pass is one function that sets every pixel to chi2fit and marks with -1 the pixels where imclose says a planet matters, row after row.

My fix is to keep a snapshot of the no-planet reference state, covering the model, the planet and every site's table, and have each pixel put it back before it places its planet. I could instead leave the chaining in place and give each thread its own copy. That would still tie a pixel's value to whichever pixels the thread happened to take first, so it would not give the one-thread/three-thread equality I want. The snapshot approach also makes the single-thread map order-independent for free. There is one subtlety. The magnification prints a report the first time a planet enters (aspfirst), and inside a map that report would come from an arbitrary pixel, so the snapshot should treat the planet as already reported. The reconnaissance splits into a setup part on the calling thread and a marking part that hands out one row per unit of work. I also want a helper for row ends so the work units stay row-shaped.

The best/worst search has to run over computed pixels only. A map whose computed pixels all fit worse than the reference should report the least bad of them, while the printed chi2 range still covers every pixel. stowgrid and fetchgrid have to carry the fit record (dchi2fit, qplfit, xplfit, yplfit and the lens fit values with hjd0fit) so that a fetched map brings back its own best pixel.

Printed output needs care. The FQ map prints azimuth scans per pixel, and the threaded run must emit those lines in pixel order, so per-pixel output probably has to be collected and flushed in order. CPU figures summed over threads will differ, so tests compare lines only up to "cpu:" or "CPU:". The benchmark should move to wall-clock pixels per second and take a thread count, so N = 1 and N = 2 can be compared.

For tests, I generalise the three-pixel helper into a helper that maps one row at y = 1.05 at any x. On one thread, a forward row, the same row reversed and a lone pixel must agree exactly. For best/worst I set q = 1e-4 and place two pixels far off at y = -30, which stay at chi2fit, and two on the major image's track, which come out worse. The reported Delta chi2, best x, y and worst line must then come from the latter two. For the cache, I map XY, then UA, then fetch XY and check that the record returns.

Finally, I compare one thread against three for XY with tweaks 0, 5 and 7, for UA and for FQ. The comparison covers axes, map, cache, record, model, site arrays, hjd0, hjd0fit, fort20 and every output line, and for FQ it requires more than 100 "logQ" lines. Refitting windows are kept small to keep the test fast.